The LP graph tests convert recorded twips back into graph units using the graph's own x/y range, spread over the whole square picture. That only holds while the picture's user scale is exactly that range. The scale is about to spare room beyond the frame for end labels, so the tests should read positions by the scale the picture actually drew in. Otherwise they check against the wrong geometry.

Today UX and UY in the fixture are static. They map twips back to units as g.GraphXMin plus twips over kSide times the x range, and g.GraphYMax minus the same for y. In EveryLineIsNamedClearOfEveryLine, the X and Y lambdas go the other way using CurrentGraphFrame's xMin/xMax/yMin/yMax. Both assume ApplyGraphScale sets the scale to exactly the frame, with y flipped. The new ApplyGraphScale widens the picture past the right end, below the foot and possibly left of the y axis, so the frame and the scale no longer match. I'll read the surface itself instead: pic.ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight against ScaleWidthTwips and ScaleHeightTwips. A negative ScaleHeight covers the y flip naturally, so one formula serves both axes.

UX and UY have to become const members because they now read pic. Callers probably still compile since they sit in the fixture, but that needs a look. The tick values still come from the frame, so the test still pins down that numbers sit at their ticks and stay clear of lines under the real scale. The game-graph, bar-chart and chart-shot tests move the same way.